Headers across the project are included by bare file name. That relies on every source folder being on the include path, hides where a header lives, and lets two headers with the same name collide. Each include should name its header by its path from the project root, such as core, cli, ui or tests, so the layout can be read from the includes themselves.

This BigTIFF test includes InverterTestSupport.h, TIFFBitDepthAnalyzer.h, TiffPreview.h, Verification.h and ByteOrder.h by bare name. That works only while the build puts each of their folders on the include path. The fix is to write the full path from the root: core/analysis, core/inversion, core/proof, core/tiff, and tests/core for the test support header. I re-sort the first block alphabetically by the new paths, so the test support header now comes last. ByteOrder stays in its own group, as it was. I could keep the bare names and widen the include directories, but that keeps the ambiguity the move is meant to remove.

The same rewrite has to reach every other test, benchmark, tool, cli and ui source, and the build's include directories probably need to be cut down to the root so that nothing still resolves by bare name. While I'm here I'll rewrap the long TTIFFBitDepthAnalyzer call in ReadAll so the line fits the width. Behaviour does not change. The existing tests only need to compile and pass as before, and a clean build with the narrowed include path is what catches any missed include.